Application discovery treats an unreadable folder as partial only if it can still be found by stat. A folder inside Applications that can be listed but not entered makes stat on a bundle inside it fail, so that bundle is treated as gone. The inventory then comes back as complete even though it is missing apps nobody could check. Only places that are truly gone should count as empty. Places that cannot be looked at must leave the inventory marked partial.

Right now `applicationBundleURLs` goes through `report.unreadableDirectoryURLs` and sets `partialApplicationInventory` only when `::stat` succeeds. The idea is that a folder that vanished since the walk holds nothing. But stat also fails when a parent folder is readable and not searchable (EACCES), or when the path runs through a link loop (ELOOP). In those cases the bundle is probably still there; we just could not see it. Any stat failure counts as "gone", so the walk reports a full list that is missing the hidden bundles. I plan to keep the stat check and also mark the inventory partial when errno is not a "not there" error. I'll ask `Presence::ofFailure(errno).isNotThere()` instead of writing my own errno list, so this code matches how presence is judged elsewhere.

The test I'll write builds an Applications folder with one visible bundle. Next to it goes a subfolder at mode 0444 that holds another bundle. The test runs unprivileged and expects exactly the visible URL with the partial flag set, then restores the mode so the temp dir can be cleaned up. A truly missing unread folder should still leave the inventory complete.